When the receiver answers a sender's ENQ with SYN, it should wait up to ten seconds for the sender's reply. Today a byte that was already sitting in our own receive buffer from before the SYN is taken as that reply, so the ten-second wait ends at once and the attempt's timing comes out wrong. Only data that arrives after the SYN should count. The receive paths' timeouts should also be pinned by tests: silent senders on every receive entry point, timing after an ENQ, and a cancel during the data wait ending it at once.

AwaitData runs after the receiver has sent SYN. It loops while CheckAbort(slot) is false, error_status is kStatusOk and the line is not gone. It returns true as soon as s.unread_count is greater than zero or InputQueueEmpty(port) is false. Otherwise it calls WaitForInput and tries again. The first half of that condition is the problem. unread_count counts bytes that were already pulled into our buffer before the SYN went out. A stray byte sitting behind the ENQ is an example. Such a byte is not the sender's answer, but it ends the wait at once, so the attempt moves on to the frame wait early and its timing no longer follows the intended schedule.

The fix is to watch only the driver's queue: return true only when !InputQueueEmpty(port). I could instead clear or discard the buffered bytes when SYN goes out. But that throws away input that the frame parser might still need to see, and it changes buffer handling far beyond this one wait. Leaving the buffer alone and changing only the condition is narrower. The stale byte is still there for the frame parser when real data arrives. The cancel and line-gone checks in the loop stay as they are. I also need to reword the comment above AwaitData, which currently says buffered bytes count too.

The tests have to spell out the receiver's timing after an announced packet. Only ENQ is answered with SYN. The first byte gets 10 s in the driver's queue. The frame gets 20 s. Each attempt is timed from its ENQ phase. To drive this I want a scripted peer on the MemoryLine. It sends each step once its offset from the first run has passed and once the host has sent at least a given number of SYNs. It counts the host's SYN control frames (code 0x16) through a FrameParser, and it offers an optional hook that runs on each SYN.

The cases and their expected totals are these. A sender that goes silent after one SYN gives 20000 ms. Asking again after 12 s gives 22000 ms with two SYNs. The same two totals must hold with a stale 0xAA byte right after the ENQ. Holding those totals is the regression guard for this change. A frame cut off after 15 bytes of header, sent only after the first SYN, should come to about 30002 ms: 20 s for the frame plus the 10 s ENQ phase. An ACK followed by a SYN from the sender is not an ENQ, so it must draw no SYN at all and end at 20500 ms. Each case flushes the port and drains what the host wrote before it runs, so leftovers from one case do not leak into the next.

The existing silent-sender test only covered Receive in its rapid and normal forms. I'll turn its cases into named callables so ReceiveZep2 and ReceiveZep1Packet are checked the same way. Both should give up after 20000 ms with nothing received and error status 0. Each callable resets length_ itself, because those entry points report length differently. The messages carry the case name so a failure points at the right entry point.

Dropping unread_count must not slow down cancellation. So one test calls ZEPUserCancel(1) from the SYN hook. It expects Receive to return 0 in under 10 ms, with exactly one SYN and GetErrorStatus() at -1. Afterwards it resets the cancel with ZEPUserCancel(0) and detaches the peer so later tests start clean.